The test harness's virtual X display always starts at the server's default resolution. The framework scales windows by DPI, so tests can't exercise high-DPI scaling. Tests need to optionally ask for a specific DPI while keeping today's behaviour as the default.

Right now XvfbDisplay takes only a screen size string. It forks, builds a fixed argument array for Xvfb (displayfd, nolisten tcp, one screen of that size, noreset), and execs it. Xvfb therefore uses its default DPI. The framework derives window scaling from the display's DPI, so a test that wants a known scale factor has no way to get one. I'll add an int dpi parameter defaulting to 0, so existing callers behave exactly as before. Only a value above 0 appends "-dpi" and its value.

The argument array is built in the child after fork. I'll make it two slots longer, with null padding, and fill those slots only when dpi is positive. The array stays null-terminated either way. The number text must be made before the fork, in a string that outlives execvp. A test should check that a display started with a dpi reports that resolution, and that the default still starts cleanly.